Loading a microphone calibration from a file or from the maker's service accepts any text that states a sensitivity. An oversized file, or a text with more response points than a maker's calibration has, should be refused and leave the device unchanged. The page should then report failure and not store the typed serial number.

Right now QMLDeviceInfo opens the file with QFile, reads all of it, decodes it, and passes the text to a private helper, takeCalibrationText. That helper only checks that CalibrationText::sensitivity gives a finite value before it calls parseCalibration, which returns nothing. The network path goes through the same helper. So the QML wrapper decides on its own whether a text is acceptable, and a huge file gets read into memory in full. The device class itself is about to learn the real limits. parseCalibration will return whether it took the text, turning down a text without sensitivity or one with more than CalibrationText::maxPoints response points. A file read through CalibrationText::readFile will be refused when it is larger than maxBytes. A second check in the wrapper would only drift away from those rules.

So I drop takeCalibrationText and its QFile and cmath includes. Both load functions return the result of parseCalibration, the file one only when readFile returns a text. I also change the header comments so they state the new reasons for returning false. Tests should cover a file over the size limit, a text with too many points, and a text without sensitivity. Each must return false and leave sensitivity and response as they were.